The rule that a cancelled or page-limited report leaves no file behind is not tested. A previous report at the destination must be gone, and no temporary files may be left, when rendering is cancelled or the page limit is reached. Exercising the page limit today needs a journal longer than the real maximum. Tests need a way to lower the limit for one renderer.

Today `renderReport` reads the constant `maximumPageCount` directly in three places. It uses it for each chapter's `maxPageCount`, for the stop check between chapters, and for the page allowance passed to `renderAttachments`. A test cannot reach `pageLimitReached` without a huge fixture. I am adding a public `pageBudget` member that defaults to `maximumPageCount`, and all three places will read it instead. A per-instance member keeps existing callers unchanged. A constructor argument would touch every construction site, and changing the constant would affect everything else. The existing comment on `progressHandler` still speaks of `maximumPageCount`, which stays correct for the default.

The test writes a stale "previous report" file before each case. In the first case it cancels the flag up front and expects `{false, 0, cancelled}` with the destination gone. In the second case it sets `pageBudget = 3` on a journal longer than three pages and expects `{false, 0, pageLimitReached}`. It also expects the output directory to hold no files at all, hidden ones included, so leftover temporaries such as the merged path would fail it. That the page count comes back as 0 on failure probably needs a look in the renderer.